Many tests find the sample data folder and the test-data folder by reading the VEK_BINARY_DIR and VEK_TEST_DATA environment variables inline and joining paths by hand. This is repeated everywhere. If a variable is missing, the test crashes on a null pointer instead of failing with a clear message. I want one shared way to find these folders.

In this file, PlayWithAndWithoutNames builds the sample data path as std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data". It copies that folder recursively into a DiscFolder and then deletes MenuItemText.txmi. The same expression, or the VEK_TEST_DATA one, appears across the saved-game, program, front-end, shadow and sound tests. Constructing a path from a null getenv result is undefined behaviour, so a missing variable gives a crash instead of a readable failure. Every copy has to be kept in step by hand.

I'll put SampleDataFolder() and TestDataFolder() in a shared tests/support/TestPaths.h and call them from every site. That keeps the lookup and any check for an unset variable in one place. A per-file helper would just spread the duplication around again. The copy, the deletion and the arguments stay the same. Files that only used <cstdlib> for getenv can drop that include. A test should confirm the helpers return the same folders the old expressions produced. The helpers should probably also fail clearly when a variable is unset.